The C++ sources for the X3P reader, the Python binding, the test helpers and the converter are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Some switch cases put the label and its return on one line. One header includes a project header above the standard ones. Trailing comments are spaced unevenly. I want every file to read as though one formatter produced it, so that later reviews show only real changes and a format check can be enforced. Behaviour, messages and error codes must stay exactly as they are.

The reader's code is correct as far as this task goes, but its layout drifts. Calls to `sayf`, `say`, `archive_failure` and `read_part` sit on one long line, well past the width most of the file keeps to. So do the signatures of `read_values`, `x3p_reader_read_heights` and `x3p_reader_read_stored`. The `decode` switch puts each `case` and its `return decode_piece<...>` on one line. In `X3pReaderState`, a few trailing comments on `name` and `depth` are padded with extra spaces to line them up, while the other members use the usual two. The `: read_linked(...)` branch in `read_values` is off by one column from the `?` above it. None of this is a bug. It is noise that makes every later change harder to review.

The cause is that the files have not had one formatter run over all of them. The fix is to apply the project's formatting style the same way in every file, not to tidy only the lines I happen to notice. The binding, the zip test helper, the shared header with `type_size`, `type_letter`, `type_name` and `escape_name`, and the converter have the same problems, so they get the same treatment. That covers one-line switch cases, long argument lists, the nested ternary in `escape_name`, the `X3pLayout` aggregate initializer, and the include order. The `quiet_thread.h` include should follow the standard headers, separated from them by a blank line.

I am deliberately not rewriting anything for readability beyond what the formatter decides. For example, I could shorten the long diagnostic strings or pull them into named constants. That would change message text that users and tests may match on. So the string literals stay whole, and only the arguments around them wrap. Where a literal was already split into adjacent pieces, as in the absolute-axis message and the `main_xml` builder, the pieces keep their exact text and order. Only the break points and the `+` placement move.

The edge cases worth a careful look are the ones where wrapping could change meaning. In `main_xml`, adjacent string literals concatenate at compile time, while `+` joins `std::string` values. Moving a line break must not turn a literal join into something else or drop a space inside a literal. The chained ternary in `escape_name` must keep its grouping: 1 for lead bytes 0xC2–0xDF, 2 for 0xE0–0xEF, 3 for 0xF0–0xF4, and 0 otherwise. The switches must keep their fall-through returns after the block, such as `return "?";`, `return 0;` and `return "unknown";`. These matter because the enum coverage of each switch should stay exactly as it is.

Nothing else has to change in the logic. If the project has a formatter configuration and a check for it, which is probably the reason for doing this now, the configuration stays the source of truth, and these files simply come to satisfy it. Other sources that aren't part of this sweep may still need the same pass. That is worth a look before turning on any enforcement.

For testing, the existing reader, binding and converter tests should pass unchanged, since no behaviour moves. The useful new guard is a check that running the formatter over these files leaves them untouched. With that in place the layout cannot drift again unnoticed. The `main_xml` helper is the one spot where a careless reflow could silently alter output. A comparison of its produced XML for a known description against the expected text would confirm that the reflow left it identical.